When an instance zip is generated, errors from libzip name the hidden temporary file that sits beside the target instead of the archive the user asked for. The same happens when completing the archive fails. There, libzip's own text ("Write error: ...") names no file at all. Zip errors should name the archive the user requested, so that the message points at something they recognise.

Today ZipWriter takes a single path. When zip_open fails it builds the message from that path, and the caller in start_archive passes the temporary part made by files::create_temporary_beside. So the user sees a hidden name. In Archive's close routine, a failing zip_close goes through zip_failure(h), which I take to be libzip's own text. Messages like "Write error: ..." then carry no file name. Completion is where libzip actually touches the disk, so this is the most likely place to fail, and the least helpful message.

I'll give the constructor a second, defaulted `shown` path, stored on Archive, falling back to `path` when it is empty. The file is still created and opened at `path`; only the text changes. Renaming the part afterwards wouldn't help, since the errors come before the commit. The close failure then formats shown + ": " + zip_strerror(h) as a ZipError. The open failure uses shown in the same way. The header comment should say that completion errors also use `shown`. start_archive passes `target`. Other callers keep their behaviour through the default. A test should force a failure on open or on close and check that the message begins with the target path and not the temporary one. It should also check that an empty shown still names the path.